When a device simulator runs on a pty, it makes a DIR/COMn link that points at the pty. That link is never removed. It stays behind after the simulator stops, and closing the terminal does not stop the simulator cleanly at all. A later program can be handed the same pty under that number, so the stale COMn link ends up naming somebody else's line. Whenever a simulator stops, whether from SIGTERM, Ctrl-C or its terminal closing, it should remove its own link. It should leave the link alone if another simulator has since taken that number.

Right now `CatchStopSignals` sends only SIGTERM and SIGINT to the handler and ignores SIGPIPE. SIGHUP keeps its default action, so closing the terminal kills the simulator before its loop ends and before any cleanup runs. `OpenSimLine` keeps the link path only in `where`, for the "ready" line. `CloseSimLine` closes the descriptors and resets the struct, and nothing ever removes the DIR/COMn link. One simulator, ups3_sim, still sets up its own sigaction for just TERM and INT. I'll switch it to `CatchStopSignals` so it gets SIGHUP too, and I should check the other simulators' mains for the same pattern.

I'll add SIGHUP to the signals the handler catches. In `SimLine` I'll store the link path and the pty name it points at, but only in the pty branch, so lines opened by device or by inherited fd leave `link` empty and never touch the filesystem. Unlinking the path blindly at close would be wrong. Another simulator may have started on the same COM number meanwhile and replaced the link with one to its own pty, and I must not delete that. So I'll readlink the path and unlink only if it still names our pty. If readlink fails, for example because the link is already gone, I skip the unlink. The buffer is 256 bytes with one byte held back; pty names are short, so that limit probably never matters.

Tests should cover three things. A simulator that gets SIGTERM, SIGINT or SIGHUP leaves no COMn link behind. A link that has been repointed at another pty survives the first simulator's exit. A device or fd line closes without any unlink.